When a window has grown past the edge of its screen, KeepOnScreen only moves it back using its frame. It never shrinks a window that is larger than the screen, so parts of it stay out of reach. The main window already fits its frame, title bar included, in a better way with its own code. Every window should get that same behaviour from one shared helper.

Today KeepOnScreen in the screen-room header takes the frame geometry and compares it with the screen's available geometry. It shifts the window up and left by however far it overhangs, clamps the position to the top and left edges, and then moves it. A window taller or wider than the screen still hangs off the bottom or right. MainWindow has a private KeepFrameOnScreen that handles this correctly. It passes the frame to FitIntoScreen from the window placement code, converting rectangles with a local RectOf, and sets the resulting geometry with the frame margins stripped off. I'm lifting that logic into KeepOnScreen, so dialogs and the main window share a single implementation instead of two that disagree.

RectOf has to move into this header, which means it now includes QRect and WindowPlacement.h. MainWindow drops its own copy and KeepFrameOnScreen and calls KeepOnScreen(*this) after show(). The comparison against the unchanged frame should stay, so a window that already fits is left alone. A test should cover three cases: a window overhanging one edge only moves, a window larger than the screen is shrunk with its title bar inside the available area, and a window that fits is left untouched.